After a milling job ends and the summary screen appears, the total of milled portions the summary counts is not reliably in the life counters file straight away. If the machine is switched off right then, the next start reads a stale total. The count should be saved as soon as the summary shows, and the main-road test should check this.

The test helper storedCounters loads a WorkingTimer from the counters file and returns the AC motor time, the stepper motor time and the worked glasses for milling and whipping. It has nothing for the total milling portions, so millingAndWhippingJobsFromHomeToSummary cannot tell whether portions reach the file by the time the summary appears. The suspicion is that the portion total sits only in memory until some later save. I need to confirm where the production code writes it and, probably, flush it when the job finishes, before or as the summary shows. Relying on a later periodic or shutdown save would leave a window in which a switch-off loses portions.

In the test, I add the portion total to Counters, filled from getTotalMillingPortion, and compare it with the "before" snapshot right after the milling summary appears. Using a strict greater-than, not an exact count, keeps the check valid whatever number of portions the recipe produces. Reading the file through a fresh WorkingTimer::load mimics a start after switch-off rather than trusting in-memory state.